A few lines in the rich-text control's layout code run past the project's column limit and do not match what the formatter produces. Running the formatter over the tree therefore rewrites them. The code should be brought back in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

In RTFTextCtrl there are two statements that run too long. One is the GetParagraphAtPosition call in LayOutAround. The other is the m_chunk update in LayOutNextChunk, which clamps the grown chunk between kMinChunk and kMaxChunk. Both go past the column limit the formatter enforces. Neither has a logic problem; they are only laid out differently from what the formatter emits. The fix is to wrap them the way the formatter would. The call's second argument, caretPosition, moves to its own line aligned under the first argument. The clamp expression breaks right after the opening parenthesis of the int conversion.

I am not changing any expression, only whitespace. I also don't want to shorten names or add a temporary to dodge the wrap, because that would be a code change rather than a formatting one. The same formatter pass is probably touching the header comments, the toolbar table and the tests. No new test is needed, since behaviour is identical. The existing layout tests should still pass unchanged, and a formatter check should report nothing.